The sync figures program on real servers reports how many cycles a change needs to spread across a ring and a star, how long a fresh peer takes to sync 10,000 drafts, and what an idle cycle costs with a 100,000-entry ledger. It says nothing about how long a server takes to start when its drafts folder is large. That is where the drafts folder is compared with what was last seen of it. I want the program to report that start time in three cases: a folder never seen before, a folder unchanged since the last start, and a folder where a few drafts were edited while the server was stopped. Starting up is where a big library is most likely to feel slow.

Today the program runs a fixed set of measurements, each chosen by name through `wanted`, with a smaller size when `quick` is set. None of them stops and restarts a server, so the startup comparison of the drafts folder is never timed. I add one more named measurement, "startup", next to "fresh" and "idle". It uses 1,000 drafts in quick mode and 10,000 otherwise, with 100 of them edited. I also extend the header comment so the file still lists everything it measures.

The setup is a single-server `SyncNet`, since no peer plays a part in startup. I fill its ledger with `fillLedger`, then write the matching draft files into the drafts folder while the server is down, so the next start meets files it has never seen. The server object is gone while it is down, so I read `draftsDir()` before the first restart and capture that path in the callbacks. I date the files an hour back. That probably keeps the scan from treating them as just written, and keeps the runs comparable. `stopAndRestart` takes the work to do while down as a callback, so each timed restart wraps it. A small helper with an optional `std::function` covers the plain restart and the restart with work while down.

I take four numbers. The first is the restart after the files appear unseen, where every file has to be read once. The second is a restart with nothing changed. The third is `scanLibrary` called directly on the running server, in milliseconds from `nsecsElapsed`, which separates the scan from the rest of the restart. The fourth is a restart after appending a line to a spread of drafts while stopped. The gap between the second and third figures shows how much of an unchanged start is the scan itself, and the fourth shows that only what moved costs extra. I also print the ledger's `maxSeq`, so the figures can be read against the ledger size. I considered timing only `scanLibrary`, but startup may do more than the scan, and restart is what a user actually waits for.

On edge cases, the edited files are picked with a stride of `drafts / edited`. That is integer division, so it works as long as `edited` does not exceed `drafts`, which holds for both sizes used. The append goes to the end of an existing file, so its size and modification time both change. A scan keyed on either will notice it.

This needs three new includes: QFile and QDateTime for writing and dating the files, and `<functional>` for the callback. The restart helper relies on whatever the shared test header offers for restarts, so I should check that `stopAndRestart` runs the callback strictly between stop and start. This is a measurement rather than a pass/fail test. What matters is that it runs end to end in quick mode, prints one line, and leaves the other measurements unchanged when it is not selected.